The SNMP message decoder's tests cover malformed datagrams but do not check that every legal long-form length encoding is accepted. A valid length may be written in one to four octets, padded with leading zeros. Without a test, a decoder that wrongly refuses a padded form goes unnoticed.

The existing test for malformed datagrams checks refusals and then confirms that a well-formed message decodes. What it does not pin down is the boundary on the accepting side. BER allows a definite length in long form, with 0x81 through 0x84 followed by that many octets. A sender may pad with leading zeros, so a short length can legally arrive as 0x84 00 00 00 n. If the decoder rejected the wider forms or misread zero padding, only a test at this edge would catch it. The neighbouring tests for registry key names and element caps probe their limits from the same angle.

I'll build one valid message with nettest::Message and assert that its outer length fits in short form, below 0x80. Then I'll rewrite only the SEQUENCE header in each of the four long forms and keep the content bytes unchanged. DecodeMessage should accept all four. SCOPED_TRACE with the count of length octets makes any failure name the form that broke. A five-octet form is left to the refusal tests.